The oversold-show test breaks now that a weekly show records its crowd capped at the hall's seats. The crowd overflowing the seats, and the intro reporting it, now only happens for a house show. The test has to keep checking that oversold intro.

The test books the first card at Tin Hall and asserts `show.capacity` is "30". It then clicks "Label19", expects the screen to reach "Form16" and `soldout` to be "No", and later checks that the intro mentions the crowd overflowing the seats. With weekly shows now capping the recorded crowd at the seats, a weekly show in this small hall can no longer overflow. The test would stop exercising the oversold intro.

Rather than drop the test or switch to another region, I keep the same walk and set `w.game.show.nextshowtype` to "House Show" before clicking "Label19". That keeps the single-small-hall setup that makes the overflow happen. I am probably right that the show type is read at that click, but I should confirm that the value is consumed there and not overwritten earlier in the walk. I also update the header comment and add an inline note explaining the weekly versus house difference. A separate test that pins the capping for weekly shows would also be worthwhile.